Once a calculator has run, its results can only be read on screen. Nothing gets them into a spreadsheet, a word processor or a file. Ctrl+P is bound but does nothing. Users want the latest results of the active calculator in three forms. Copying should paste as cells into a spreadsheet and as a table into a document. Exporting should write either CSV or PDF. Printing should go through the normal print dialog. When an export cannot be written, the user must be told which file failed instead of the command failing silently.

Today the form view keeps every table that reports have written in m_Tables, and only IdClear empties it. The menus have Open, Save, Save As and Exit under File, and Undo, Cut, Copy and Paste under Edit. IdFilePrint exists only as an accelerator with no handler, so OnCommand returns false for it. To give users "the results", I need to know which tables came from the most recent action. I will record the table count before OnClicked runs a command. If that count grew, its old value marks where the latest batch starts, and LatestTables() returns the slice from there, clamped to the current size. The alternative is handing over all of m_Tables, but then tables from earlier runs would pile up in the clipboard.

For copying I put one QMimeData on the clipboard carrying both tab-separated text and HTML. A spreadsheet then gets cells and a word processor gets a table, with no format for the user to choose. Export goes through the existing m_SaveDialog hook, which keeps it testable. A failed write must show "Error while writing to file <path>" and leave no partial file behind. I will move Ctrl+P onto a real Print menu item. The menu-layout test then needs the new entries, and IdFilePrint has to leave the list of commands without a handler.

The new test should open Ferrite, press one of its buttons and run Copy results. It then checks three things. Both text/plain and text/html are present. The plain text starts with the Ua1/Ua2/Alpha/Beta0/Coeff header row. The HTML contains cells. Next it exports a PDF and checks the "%PDF" magic. Last it aims a CSV inside a path whose parent is an ordinary file, then checks the error message and that no file was created.